The viewer cannot list a document's headings. It only gets back rendered HTML, so showing an outline or contents panel that jumps to sections would mean parsing the page markup back. The renderer should hand back each heading in order, with its level, the text the reader sees and its anchor id. On a failed render it should hand back no headings.

Today renderMarkdown copies the shared markdownConverter, sets inputDone, converts straight into the reserved page, and on error swaps the page for renderError's output. It has no way to report structure, and the heading text and ids exist only inside the converter while it writes each heading. Scraping `<hN id=...>` out of the HTML would be fragile, because the visible text has to come from the inline events with entities, images and breaks resolved. So I'm giving the converter a headingWritten callback and letting renderMarkdown take an optional out-vector of DocumentHeading. The callback must copy the views into owned strings, since they are valid only during the call.

When the vector is given, I clear it first. If conversion fails I also reset it, so the caller never gets headings paired with the error page. Passing nullptr should leave the converter's callback empty, which also saves the converter from collecting heading text. The caller in loadDocument needs its usage and error returns extended with an empty outline. Tests should check that the order, levels, reader text (typographic characters, breaks as spaces) and ids are right, and that a failure yields an empty list.